The save benchmark times only two kinds of disc: a real one, or a folder in memory that does the work with no flush cost. I want a way to time saves as on a slow disc, where every flush takes a set delay such as 6 ms. Users who keep their data on such discs meet those waits with every save.

Today this benchmark builds its database in the temporary folder ($TMPDIR, else /tmp). A folder on a disc times the flushes too, and one in memory times the work alone. Each save is one repetition, the reported figure is the median, and a "flushes" counter reports each save's waits. Neither setting shows what a save costs on a disc whose flushes are slow, and a real slow disc varies from run to run. I plan to add a shared header, bench/slow_disc.h, that reads KELVOR_BENCH_FLUSH_MS and makes every flush wait that many milliseconds. I would run it over the in-memory folder, so the delay stands alone and the numbers repeat.

I prefer one shared header to a copy of the delay in each benchmark. The archive benchmark wants the same knob, so I include it there too and update both header comments to name the variable. The disc_flush.h include is probably where the hook belongs, but I still need to check how slow_disc.h attaches to it. If the variable is unset, the timings must stay as they are. A test should confirm two things: with KELVOR_BENCH_FLUSH_MS=6, each save's median rises by about 6 ms times its flushes count, and with the variable unset, nothing changes.